When a cancel arrives just as the last file finishes, an upload run reports itself cancelled and leaves that file out of the upload count. A sender that dies without setting its outcome can also leave the wait loop spinning. Results must be accurate so callers, including the command-line put, can tell whether every file arrived.

RunUploads now polls while thread.Outcome is 1. If the worker's body ends without moving Outcome off 1, for example when Upload throws, the loop never exits. I guard this on both sides. Execute catches the exception so ok stays false, and the poll also stops once thread.Finished() is true. A body that ends with Outcome still 1 is then probably treated as a non-success rather than a hang. After each file, the cancel check runs before the success count, so a file that did upload goes uncounted and Cancelled is set even when nothing was left to stop.

I count success first. Cancelled becomes true only if the current file did not succeed or more files remain. That way a cancel that changed nothing does not leave AllUploaded false. Tests should cover four cases. A cancel after the final successful file gives Cancelled false and Uploaded equal to total. A cancel after an earlier success is counted and marks the run cancelled. A cancel with a failed file is cancelled. A throwing sender returns instead of hanging.